The renderer never sets up the engine's default textures at start-up. At shutdown it leaves textures alive. Any texture still holding a reference stays behind, along with the GL objects it owns. Start-up should load the defaults without failing if one is missing. Shutdown should free the defaults and then every texture that remains.

Right now InitRenderer sets the material colour defaults and clears the light uniform table, then moves on to render target sizing. No default textures are loaded. ShutdownRenderer deletes the shader programs, resets the virtual resolution and zeroes RenderState, and touches no textures at all. I plan to call LoadDefaultTextures from the texture module before ChooseRenderTargetSize. A missing default should stay 0 instead of aborting init. In ShutdownRenderer I'll call ReleaseDefaultTextures and then DeleteAllTextures after the shader deletes, so textures with leftover references are also freed no matter what their count is. Both functions live in Render/Texture.h, so I need to include that header.

A forced delete could also hit render targets, whose frame buffers and render buffers would leak. So I'm moving their GL cleanup into ForgetRenderTarget, guarded by bRenderTargets. The render buffers are deleted together when either is non-zero, each frame buffer only when it is non-zero, and the resolve FBO only when it differs from dwFBO. The fields are zeroed afterwards, so a second forget does nothing. DeleteRenderTarget then just forgets the target and releases it. I still need to check that DeleteAllTextures actually forgets targets. Tests should cover init with a missing default file and shutdown with live references, and should confirm no double frame-buffer deletes.